The simplified declaration computes its totals but never says how it got them. These are taxable income, the standard discount, the base, tax due, tax paid, and the exempt and exclusive subtotals. A user who sees an unexpected figure cannot tell which ficha or field fed it, or which rule applied: rounding, the discount cap, or the progressive table. The full declaration's shared calculations are gaining a calculation record. The simplified model should produce the same explanation for each of its figures, tracing every operand to its source ficha or field. Every value must stay exactly as it is today.

Today each figure in DeclaracaoSimplificada is a bare arithmetic expression. rendimentosPFExterior and carneLeaoEComplementar add the titular and dependents amounts from the "Demais Rendimentos e Imposto Pago" ficha and round the sum. totalRendimentosTributaveis rounds the sum of the PJ income, rural result and PF/abroad income. totalDeducoes takes the simplified percentage and returns kDescontoMaximo when the result is above it, rounding otherwise. The exempt and exclusive subtotals add the transported parcels without rounding. Nothing records the operands, so the result cannot be explained after the fact.

The base class is moving to a shared explanation helper. Its baseCalculo, saldoImposto and impostoPelaTabela now write into a calculation memory. The table is a list of brackets, and impostoPelaTabela gains an overload that takes the figure being computed and the figure of its base. The simplified model has to follow the same pattern, or its part of the record stays blank. So each method becomes a call to ContaExplicada's soma, copia or descontoLimitado, or to the new impostoPelaTabela overload. Each gets the FiguraCalculo it produces and operands tagged with an OrigemOperando. I could build strings by hand next to the arithmetic. That would duplicate the rounding and capping logic and could drift from the value actually returned. Letting the helper both compute and record keeps the two from ever disagreeing.

Where one number used to hide two sources, I split it. The titular and dependents parts of the demais-rendimentos ficha become separate operands, each pointing at its own ficha, or at a specific IdCampo where one exists, such as the PF total or the exclusive-taxation total. valorDe still treats a missing ficha as zero, so a declaration without that ficha records operands worth zero rather than failing. Figures fed by another computed figure use C::de with that figure, which chains the explanations. The moeda-estrangeira, exclusive ganhos-de-capital and renda-variável values become copies sourced from their demonstrative fichas. For the rural exempt parcel I switch to apurarResultadoNaoTributavel, passing the memory, so the rural cadastro can explain its own part. The renda-variável cadastro follows the same pattern with its own apurar methods and probably falls back to the plain total when no memory is given.

Rounding is where this can go wrong, so I have to keep each method's current rule. totalImpostoPago, totalIsentos, totalTributacaoExclusiva and both transported subtotals do not round today, so they pass false. The others rounded and keep the helper's default. I still need to confirm that the default really rounds. The discount must keep its exact semantics: cap when strictly above the maximum, round otherwise. I need to check that descontoLimitado compares the same way at the boundary. impostoDevido now tells the table which figures it is computing and using, so the record shows ImpostoDevido on BaseCalculo.

Other places move with this. The base Declaracao needs the new impostoPelaTabela overload and a memoria accessor. The transported-totals table lines now carry the figure each line corresponds to, with the subtotals flagged, so the UI can link a line to its explanation. The rural and renda-variável cadastros need their apurar variants.

Tests should pin down that every public figure returns exactly what it returned before, across several cases. These are: no demais-rendimentos ficha, income just below, at and above the discount cap, and bases in each table bracket. They should also check that each figure's recorded operands name the right ficha or field, and that the unrounded sums stay unrounded.